The command line cannot write KML or KMZ. Today `-t kml` is rejected as an invalid format, and the error lists only device, chart and gpx. Users want `-t kml` and `-t kmz` accepted, and any other format name still rejected with a message that lists all five choices.

The `--to` (`-t`) option maps a name to a Request through the kFormats table, which has three entries: device, chart and gpx. Any other value fails with "format invalide « X » pour l'option --to (-t) ; possibilités : …". The parser test pins that `kml` is rejected. I am adding Request::ToKml and Request::ToKmz to the table, so that test now has to say `-t kml` yields ToKml. I need a new rejected example, and `pdf` works for that. Its expected error must list all five names in the same order as the table.

I extend the table rather than special-casing kml/kmz in the parser. That way `-tkml` and `--to=kml` are handled like the existing names. The reader rows, the help text and the output checks in the conversion tests also have to change. This test only checks parsing, plus the unchanged missing-argument errors for `-t` and `-o`.